On Python 3.11 to 3.13, a daemon thread that is inside a native client method when interpreter finalisation begins can take the whole process down, and references can be dropped after the thread has lost the interpreter. Such threads should end cleanly. Per-call and per-item reference bookkeeping on hot paths should also stay cheap.

When a thread wants the interpreter back after finalisation has begun, 3.11 to 3.13 end it by unwinding its stack. That unwinding has to pass through our frames untouched, and nothing may be released on the way. Ref already releases only while the thread still holds the interpreter. The call boundary is being narrowed to catch our own failure types only. In `client_method`, though, I keep the receiver in a separate `Ref` next to a `KeepAlive` of argument `Ref`s, so every call pays that interpreter check once per reference. I will give `KeepAlive` an overload that takes the receiver too. It then owns `self` and the slots as raw pointers and makes a single check in its destructor before dropping all of them.

In the `PricedRequest` conversion loop, each item's `Ref` runs the same check at the end of every iteration, even though the interpreter is plainly held at that point. I release the item and decref it directly once `read_record` returns. If `read_record` throws, or the thread is being unwound, the `Ref` still owns the item and its guarded destructor decides what to do.

Tests should pin down three things. Argument conversion that drops the caller's references must still find `self` and the arguments alive. Iterating a long request must not leak items. A daemon thread calling into a client while the interpreter shuts down must end without aborting the process.